The window classes still carry names like Tf_edit, Tf_popupy, Tf_pomoc, Tf_import and Tf_otworz. Those names say nothing about what each window does, and they make the code hard to read and search. The long-text editing dialog needs a name that says what it is. That dialog edits or displays one paragraph of text under a heading, and its hint window remembers where it was placed. The rename must not change behaviour. Its buttons, the Enter blocking, the maximum-length limit, the read-only view and the remembered position should all work exactly as they do now.

Right now the dialog class is called Tf_edit. It is a QDialog that holds a heading QLabel, a QPlainTextEdit field, and two buttons, "zapamiętaj zmiany" and "pomiń zmiany". It keeps its place through a WindowMemoryKeeper tied to RememberedWindow::Edit. It exposes setHeading, setText, text, setMaxLength, editText and showReadOnly. Internally it uses setViewOnly, showEvent, an eventFilter that stops Enter from breaking the paragraph, and enforceMaxLength, which is connected to textChanged. The only problem is the name: "Tf_edit" does not say that this is a roomy editor or viewer for one long field. The same naming pattern runs through the other windows, which are being renamed in the same pass: EntryDialog, HelpWindow, LoadDataWindow and FilePicker.

The name I'm choosing is LongTextWindow. It matches the header comment, which describes "a long text under a heading". It also reads naturally next to the other new names. I'm not renaming the methods or the members such as state_, field_ and maxLength_. Those names are already descriptive, and keeping them limits the change to a pure identifier swap. The Polish UI strings stay exactly as they are, because users see them. RememberedWindow::Edit also stays. It keys the settings slot ("window 7"), so renaming that enum value would be a separate and riskier change.

Inside this implementation file, every out-of-line definition needs its qualifier changed. That covers the constructor, setHeading, setText, text, setMaxLength, editText, showReadOnly, setViewOnly, showEvent, eventFilter and enforceMaxLength. The pointer-to-member in the connect call must become &LongTextWindow::enforceMaxLength. If it doesn't, that call will fail to compile once the header is renamed. The header's class declaration and its explicit constructor change to match. Q_OBJECT stays, so moc picks up the new name. Because the name is exposed through the metaobject, I should check whether anything looks it up by string, such as a stylesheet, an object-name query or an inherits() check. Probably nothing does, but it still needs a look.

Beyond this file, every call site that creates or holds a Tf_edit has to switch over: the main window hints, the entry editing and so on. Forward declarations in other headers need the same change. I'll grep for "Tf_edit" across the project, comments included, so that no stale reference is left behind. The other renamed classes cross-reference each other too. EntryDialog::setJournalSearch now takes a JournalSearchWindow*, for example. So the whole set should build together as one change.

There is no new logic, so the tests only need to prove that nothing changed. The project should compile with no remaining references to the old name. Enter and Return in the field should still be swallowed. setMaxLength with a negative value should clamp to zero, which means no limit. Text longer than the limit should still be trimmed. showReadOnly should hide the buttons and tint the background, then restore the editable state afterwards. The dialog should also reopen at its remembered position.